The "Produto:" filter combo on the products screen runs a query that reads and sorts every undeleted product before the combo can open. On a large catalogue this makes the screen slow. The filter should open on just its first page, read in description order from the index and without sorting the catalogue. The rest should load as the user scrolls or types. The timing tool should measure this new behaviour.

Today produtosFiltro builds and executes a Sql that selects ID_PRODUTO and DESCRICAO for all undeleted products, ordered by DESCRICAO and ID_PRODUTO. In this timing program the "Produtos: combo de produtos" entry goes through lista, which just runs that full query. Now that produtosFiltro only returns the SELECT text, with CHAVE and ORDEM columns for the paged combo, there is nothing to hand to lista. I also want the measurement to follow what the user waits for: the combo opening on its first page. So I use carga here instead. It builds a ComboBusca and opens it with listaFiltroProdutos(). It touches every itemText so the rows are really produced, and reports count() - 1 to leave out the empty "all" row. I assume listaFiltroProdutos is declared in UnitProdutos.h, so that header and ComboBusca.h both need including.

For the bare baseline I write the equivalent plain query. It keeps the same anulação and EXCLUIDO conditions and the same DESCRICAO, ID_PRODUTO order, capped at ROWS 200 to match the combo's TamanhoPagina. That makes the two timings comparable. If the page size changes, this literal has to follow. The plan test elsewhere should pin down that the first page's text uses IX_PRODUTO_DESCRICAO_ID and shows no SORT, and the combo test should cover integer keys, searching by the start of a key, and wheel paging.